The packet reader still frames packets among stray bytes by timing, and that goes wrong. A frame opened by a stray 'B' is taken whenever the byte after it arrives late. A real packet can also be lost because its data holds a 'B'. Either way the trace gets false points or misses real ones, and it can show alarm or status changes that never happened. Framing should depend only on the bytes received and the alarm and status in force, never on when the bytes arrive.

Today readPacket frames a packet and then uses peekByte to wait up to kFrameCheckMs for the next byte as proof that the framing was right. If nothing comes in that window, the packet is taken as it is. So the decision depends on line timing. A stray 'B' followed by a real packet whose last byte is late gets taken as a packet, and a 'B' inside a packet's data can lead the reader to a wrong frame. I want the framing to be a pure function of the buffered bytes, lastAlarm, lastStatus, and whether the last read came short. Then it can be tested without a port, and the reader only has to act on the answer.

decidePacketFrame returns Drop, Wait or Take with a count. Bytes before the start byte are dropped. A short buffer waits for a full frame, or drops one byte if no more is coming. A frame that fails isInstrumentPacket loses its first byte. The subtle case is a frame that decodes as valid but changes alarm or status. A stray 'B' shows itself there by a real packet starting at a later 'B' inside the frame that keeps the state in force, so I scan for one and drop up to it. If that inner frame is not yet complete, I wait for it, unless the read came short. In that case there is no evidence against the outer frame, and I take it.

readPacket has to keep its own byte buffer, loop on the decision, honour stopFlag, and return unused bytes to the stream after a Take. peekByte and kFrameCheckMs then go away. Tests should feed pieces with pauses between them: a 'B' in the x field with stray bytes after it, a 'B' first in the data, and a stray 'B' whose packet's last byte is late, both with trace status 0 and with status 2. Each should check the exact x sequence and that alarm:2 is reported only once.